After the service refuses an account change, the dialer keeps running with the refused account, which is correct. But clicking OK in Preferences, a call forward or the tuning wizard then saves that refused account and password to the stored settings. Saving settings must leave the previously stored account as it was.

Today CHtmlDlg::SaveConfig, and the call-forward handler, call CDialerSettings::SaveConfig(m_settingsCopies) directly. That writer probably persists the account from the in-memory globals g_strUserAccount, g_strUserPassword and g_bRememberUserPassword. While a typed account waits for acceptance, or after one has been refused, those globals hold an account the service never accepted, so it gets written. To handle this, CAccount tracks a refused account in use and offers WriteKeepingStoredAccount. For the length of the write it swaps the globals to the stored values, then restores them, also when the write throws. I'm not changing SaveConfig's signature, because other callers rely on it.

In this file I add a member, CHtmlDlg::WriteSettings, that routes through CAccount. SaveConfig uses it, and the forward path and the tuning wizard can share it. This needs the Account.h include and a declaration in the header. A test should refuse a typed account and then run Preferences OK and WriteSettings directly. It should check that the stored user and password stay the old ones while the run still holds the refused ones.